The GL test support code builds and starts an `AESDK_OpenGL_EffectRenderData` context by hand. Other test helpers probably need the same startup sequence, and repeating it risks drift, with some callers forgetting to mark the context as started. I want one shared way to start a render context.

Right now `StartRenderData()` in this support file allocates an `AESDK_OpenGL_EffectRenderData`, calls `AESDK_OpenGL::AESDK_OpenGL_Startup` with the process-wide common data from `g_processWide`, sets `contextStarted = true`, and returns the unique_ptr. That sequence is generic. Only the source of the common-data pointer is specific to this file, so it belongs in a shared helper that other test code can reuse. I'm moving it into `corvane_test::StartRenderData`, declared in `support/render_context.h`, which takes the common-data pointer as a parameter. The local `StartRenderData()` stays as a thin wrapper passing `g_processWide.get()`, so existing callers here don't change.

The new header and its implementation have to exist and be linked into the test target. I still need to check whether other files carry copies of this startup code that should switch to the helper. Tests should confirm the returned data has `contextStarted` set and that `DrawSwizzle` still renders correctly with it.